Bytes bound with SQL_C_BINARY to a character parameter are meant to be sent as the text they hold. They are not held to the declared column size the way SQL_C_CHAR text is. Today a value longer than the declared size is cut, with a 01004 warning, and what is sent is a truncated string. For multi-byte UTF-8 text that cut can break a character. The same bytes should behave identically whichever C type brings them: the declared size counts characters, and a value that does not fit is refused with 22001 before anything is sent. The same holds for data at execution.

Right now a SQL_C_BINARY buffer bound to SQL_VARCHAR or SQL_WVARCHAR is checked for valid UTF-8 but follows its own path for length. The end-to-end test binds "hello world!" with a declared size of 5 and expects SQL_SUCCESS_WITH_INFO, 01004, and "hello" in the request body. The binary path probably measures the declared size in bytes and truncates. The SQL_C_CHAR path counts characters and refuses an over-long value with 22001. So the same bytes get a different outcome depending only on the C type the application picked. With three-byte characters such as the euro sign, a byte count both undercounts what fits and can split a character.

I want one rule: once bytes are bound to a text parameter, they go through the same size check as character data. They are counted in characters after UTF-8 validation, against the declared size. A value that is too big is refused whole with 22001 and no truncation. I could keep truncation for binary and cut on a character boundary instead, but that still leaves two behaviours for identical input. SQL_C_CHAR already refuses rather than cuts, so following it is simpler and easier to explain. The data-at-exec path has to match. Pieces of binary data should be accepted one at a time (OK S10), and a character split across pieces should be put back together, as it already is for SQL_C_CHAR. Invalid UTF-8 and over-long totals should be reported at the end. The "caf\xe9" binary case there becomes "OK S10|22018 S1" instead of failing on the first put.

Edge cases I care about. "a€" declared as 2 is two characters in four bytes, so it fits. Declared as 1, it must give 22001. An empty binary value is simply ''. Truncated UTF-8 like "ab\xe2\x82" bound to SQL_WVARCHAR must still be 22018. Long types declared with size 0 need a look: the test expects SQL_LONGVARCHAR and SQL_WLONGVARCHAR with no size to refuse 1,000 euro signs. So the limit used when no size is given must apply to binary input the same way it does to text. On every refusal nothing may reach the engine. The diagnostic position must stay 1/1, except that HY000 keeps -1/-1.

For the unit test I'll build a 3,000-byte string of 1,000 euro signs. I'll generate cases for SQL_C_CHAR and SQL_C_BINARY into SQL_VARCHAR and SQL_WVARCHAR: size 2000 goes through whole, size 999 gives 22001. I'll also add the two long types with size 0. That means the fixed array becomes a vector I can append to. The trace currently prints only the outcome, which is now repeated across many cases, so it should name the C type, SQL type, size and byte count. I'll also assert that Sets() is empty whenever the outcome is not success, which pins down "refused before anything is sent".

Other places need to change with it. The end-to-end truncation check in the parameter test has to go. A new end-to-end test should run the same declaration matrix through the Driver Manager and confirm, with a marker query, that a refused execution sends no body. The file's header comment should say that bytes are held to the declared size in characters. The data-at-exec unit test gains binary cases for a split character, an over-long total, and the euro string at 999 and at 1000.